Walking a large tree is slower than it should be. For every folder the walker opens a directory stream through the C library. That means an allocation plus the library's own bookkeeping, repeated across what can be hundreds of thousands of folders. We want the walk to list each folder's entries with as little per-folder overhead as possible. The visible behaviour must stay the same: which entries count as files, as folders or as neither; skipping "." and ".."; how stopping and polling work; and the order in which sub-folders are entered.

Today `ReadFolder` turns the `UniqueFd` it receives into a `DIR*` with `fdopendir`, holds it in a `UniqueDir` whose deleter calls `closedir`, and releases the descriptor into the stream. It then loops over `readdir`. For each entry it polls the visitor, skips "." and "..", and classifies the entry with `KindOf(dirFd, *entry)`, which uses `d_type` and falls back to `fstatat` only for links and `DT_UNKNOWN`. Files go to the visitor at once. Folder names are collected and entered only after the listing is finished, using `dirfd`. Every folder therefore pays for a stream allocation and the library's wrapping around the underlying directory read. That cost is pure overhead, because we already hold the descriptor and already read each listing straight through.

I plan to call `getdents64` directly on the descriptor and parse the records myself, with no stream in between. Because a folder is always read to its end before any sub-folder is entered, one buffer can serve the whole walk. I make it a member of `Walk`, a `std::vector<char>` of 32 KiB, allocated once. Sub-folder names are copied into `std::string`s before recursion, so reusing the buffer in a child cannot corrupt the parent's pending list. The `UniqueFd` keeps ownership throughout and closes the descriptor when `ReadFolder` returns, so `UniqueDir`, `DirCloser`, `fd.release()` and `dirfd` all go away. `Enter` takes `fd.get()` directly.

`KindOf` can no longer take a `dirent`. I change it to take the name pointer and the type byte, and keep its logic untouched. For each record I copy the fixed header, up to `offsetof(dirent64, d_name)`, into a local `dirent64` with `memcpy` rather than casting into the buffer. The name is read in place, since it is NUL-terminated inside the record. That needs `<cstddef>` for `offsetof` and `<cstring>` for `memcpy`. I still need to check that the build targets only Linux with a C library new enough to declare `getdents64`.

Several edge cases matter here. A return of zero means the end of the listing and a negative value means a read error; both break out of the read loop and still lead into the sub-folders collected so far. Before, `readdir` ending on an error behaved the same way. The case where `fdopendir` itself failed and the function returned `true` no longer exists. A record with `d_reclen` of zero would loop forever, so I stop the folder on it and return `true`. I advance `at` before the per-entry checks so that the `continue` for "." and ".." cannot stall. The `string_view` handed to `visitor_.File` points into the shared buffer and is only valid during that call. That was already roughly true with `readdir`'s storage, but I should look at whether any visitor keeps the view past the call.

I considered keeping `readdir` and only reusing `DIR` objects, but the library offers no way to rebind a stream to a new descriptor. I also rejected a per-folder buffer, which would bring the allocation back.

Tests should cover a folder whose records exceed 32 KiB, so that the listing takes several `getdents64` calls. They should check that "." and ".." never reach the visitor; that a link to a file counts as a file while a link to a folder is ignored; that a stop from `Poll` or `File` partway through a listing ends the walk; and that nested folders are all visited after their parent's files are reported. That last one would catch any parent listing corrupted by a child reusing the shared buffer.